The tables benchmark reports only how long sorts, drags and drops take on a long table. It says nothing about what undo recording costs. Tables can now record their changes as undo steps, so we want to see what recording adds to the heaviest operations: a sort by Name, a sort by Frequency, and a drop near the end of a long file table. For each one, the output should show the time without recording, the time with recording, the ratio, and how many bytes the step keeps. That way regressions in time or memory show up.

The benchmark main builds a large file table and a rig table. It times operations such as sorts and drag-drops with medianMs, which takes a setup and an op and returns the median over kRuns, and prints each figure against a plain read of every cell. Recording is off in all of these timings. The controller now accepts an EditHistory through setHistory, and the table passes its recorder the old cell texts or overwritten ranges. Nothing yet measures what that costs per operation.

My plan is a small group of recorded operations. Each one gets a name, a setup, an op, and slots for the plain time, the recorded time and the byte count. For each, I time it plainly first. Then I construct an EditHistory over file and rig, attach it with setHistory, time it again, read history.bytes(), and detach it with setHistory(nullptr), so the history never outlives its scope while the controller still points at it. The sorts reuse the fresh setup. The drop setup calls fresh and then presses the mouse on row 2 before dropping at 99000. That is the worst case: RenumberRows then relabels and marks nearly every row in between. Since it now does marks and labels as two single-column passes, the step should keep only the cells that actually changed.

One thing I need to check is that the setup's own work, fresh() and the mouse-down, does not feed into the timing or the byte count. medianMs runs the setup on every repetition, and the history is never cleared, so history.bytes() probably covers the setup's edits and every run's steps, not a single step. I need to look into that before trusting the "step bytes" column. I print a separate table after the existing figures, with aligned columns: not recorded, recorded, ratio and bytes. I also need the EditHistory header, and probably functional, for std::function.